The test that checks a stop ends the wait for a silent writer waits for the reader to enter a stage with a sleep loop and its own 60-second bound. If the reader ends early without entering a stage, the test keeps waiting for that bound for nothing. It should stop waiting as soon as the read has ended. The hang guard should be the only thing that bounds the test.

Right now the test starts the read on a std::async future. It then polls status.stagesEntered() with std::this_thread::sleep_for of a millisecond, until a stage shows up or a hand-made 60-second deadline passes. That deadline duplicates what the HangGuard already does. Worse, the loop never looks at the read itself. If the reader returns without ever waiting as a stage, the loop spins until the deadline. I want the loop to stop on either condition: a stage was entered, or the future is ready. Polling read.wait_for with a one-millisecond timeout covers both and supplies the pause, so the sleep, the deadline and the thread include can all go.

The guard's comment and label then describe the wider job: the guard bounds these waits and, since the future is destroyed before it, the read's end too. The later checks on entered and stage still tell the two outcomes apart. The other file's include change probably belongs to a separate tidy-up.